When the library is built with bcc in -ansi mode, the sprite drawing and the file checks misbehave. Function prototypes do not survive that build, so an int passed to a parameter declared long is not widened and arrives at the wrong width. Clipped positions, plane selection, video offsets and the values reported in check faults can then be garbage. Every call in the drawing and checking code should pass its arguments at exactly the declared type, so the code behaves the same under bcc -ansi as under a compiler that honours prototypes.

Right now `clip_axis` takes its position and bounds as longs, so far-off positions cannot overflow a 16-bit int. Its callers probably hand it plain ints, and `kob_draw_strip` passes the int `x` straight to `select_plane` and `column_origin`, both of which take a long screen x. In the checker, `refuse` takes `kob_size` arguments but gets bare literals such as 0, int-typed offset constants and unsigned values like `rows`, `columns`, `control` and `skip`. With prototypes in force these would all be widened. Under bcc -ansi the prototypes are gone, so a 16-bit int is pushed where the callee reads a 32-bit value, and the other parameters are read from the wrong stack slots.

I see two ways to fix this: change the parameter types, or cast at every call. For `clip_axis` I change the parameters to int, because that is what the callers naturally hold. I keep the arithmetic in long by casting `low` and `high` before subtracting `at`, which keeps the overflow protection the comment promises. For `select_plane` and `column_origin` the screen x really is a sum that can exceed an int, so the long parameter stays and each caller casts explicitly. That means `(long)x` in `kob_draw_strip`, and `(long)x + (long)column` in `kob_draw`. I write `3L` in the mask so the long operand is plain to see. In the checker every offset and value passed to `refuse` that is not already a `kob_size` gets a `kob_size` cast, and I add a named zero of that type so the many "no value" calls stay short. A comment in each file explains the rule so later calls keep to it.

The edge case that matters is the clip arithmetic. `high - at` and `0 - at` must still be computed in long, or a large negative `at` near the int limit wraps on a 16-bit target. The `clip` helper's calls to `clip_axis` still need a look to confirm they now pass ints. Any other long or `kob_size` parameter elsewhere in the project probably needs the same audit.

A test should, ideally under the bcc seam build, draw sprites and strips at negative and far-off x and y and check that clipping and plane selection come out right. It should also feed the checker bad headers and strips and confirm that the fault offset and value match the expected numbers.